When Save or Show lists the names drawn for each group, the loop stalls on memory for every name: the group's indices jump around a long list of strings, so each lookup lands somewhere cold. With large name lists, writing or showing the groups is slower than it needs to be. The listings should come out faster, with output unchanged.

In both Save and Show, DrawGroup returns the sorted index vector tp, and the loop runs j from 1 to names. Each pass turns mclIntArrayRef1(tp, j) into a zero-based position in stringset, fetches that cell and formats it. Sorting tp keeps the positions rising, but they are still spread thinly over a long list. So every cell access probably misses cache, and the formatting work is too short to hide that wait. I want to start loading cells a fixed distance ahead, kPrefetchAhead = 16, so they are warm by their turn. A small helper, PrefetchName(tp, j), used by both loops keeps the two call sites the same. It reads tp.num(j - 1), converts it the same way the loop does and calls prefetch() on that stringset cell.

Near the end of the loop, j + 16 runs past the vector, so the helper does nothing unless j <= tp.numel(). That keeps the last 16 iterations from reading past tp. I should check that prefetch() on a Value only hints and never forces a copy or conversion. A test should confirm that Save's file and Show's text match the output from before, including groups shorter than 16 names and groups of exactly 16.